When the scan looks for the smallest and largest values, it should keep the first of equal values. When a -0 is followed by a plain 0, the scan can report 0 as the smallest instead of the earlier -0. It should report exactly what an in-order reading of the text gives, whatever the order in which tokens are judged.

In PartScan::Walk, tokens made only of digits and periods are judged as soon as they come, while the others wait in a buffer until judgeWaiting runs at the end of the walk or of a blockful. The comment assumes order does not matter because the extremes are only a least and a largest. That is false when equal values must keep the first seen. "-0" is not plain, so it waits. A later plain "0" is then judged first and taken, and the earlier -0 loses the tie. My fix is a judgeNow that runs the cheap ShapeWithin and Within checks first. It flushes the waiting tokens only when the token could actually move the extremes, then takes its value. This keeps the common fast path cheap and avoids flushing on every token.

The empty-token path needs the same treatment, since an empty token reads as 0. The test adds a text that starts with 1e999, so an infinity leaves the smallest open. It is followed by 400 groups of -0, 0 and either 0e0 or -0.0. There is no space before the first field, because an empty token would be 0. The test should pin down that the reported smallest is the first -0. The existing loop also runs a zero-first variant, which covers masks deciding alone.